Script time limits depend on a watchdog thread that is created as a bare standard thread and names itself through a platform call. If that thread cannot be created, nothing handles it cleanly. I want it started through the engine's own named-thread facility, with a logged error when it cannot start. Separately, a failed native should surface its own call's error message as the script error.

Today CJSWatchdog holds a std::thread that starts in the constructor's initializer list and runs Main. Main names itself with pthread_setname_np. The destructor raises m_bStop under the mutex, notifies m_Wake and joins. Other code already uses CThreadCB, which takes a name and a body receiving a stop_token, and Start reports failure as a bool. So I'm moving m_Thread to CThreadCB named "JSWatchdog" and adding Engine/Threading.h to the header. I'll call Start in the constructor body and log through GetContext() when it fails, checking that a context exists first. I'm keeping the stop flag plus condition variable rather than using the thread's stop token, because Main sleeps on m_Wake until deadlines and a stop request alone wouldn't wake that wait. The destructor's Join has to be harmless on a thread that never started; the threading tests expect Join to return false in that case.

NativeCallSucceeded gains a const CNativeState& parameter, so the script error comes from that specific call's message. Every caller then needs updating to pass its state, which still needs a look across the engine. Tests should pin down three things: a live thread named "JSWatchdog", the logged message when start fails, and a failing native reporting its own message.